The test sources don't follow the project's formatting style consistently. TEST bodies open their brace on the same line, the closing namespace comment uses two spaces, and table-driven cases are hand-packed several to a line. Running the formatter over these files therefore produces unrelated noise, and reviews mix layout churn with real edits. The wanted outcome is that the macro-record tests, like the other test files, match what the formatter produces, with no change to any test's meaning, names or expectations. That way future diffs contain only intended changes.

Right now each TEST in this file opens its body on the same line as the macro, the anonymous namespace closes with `}  // namespace` (two spaces), and the `ChecksStepCharactersOnly` case table packs several `{steps, passes}` pairs per row in aligned columns. The formatter's current rules want function-style bodies to open on their own line, one space before a trailing comment, and this particular table one entry per line. So the file drifts every time someone formats it. The alias, button, carried-label and public-remote tests need the same treatment, and it is best to do them all at once so the tree settles in one step.

I will apply the formatter's output as it is and not hand-tune the tables. Keeping the manual column alignment would need formatter-off guards scattered through the tests, and that defeats the point of a single enforced style. Some tables in the other files end up with entries joined onto one line where they fit, and long entries split one field per line. That is just what the tool does, and I accept it.

The one spot that needs care is the case `"N\xC9" "5"`. The adjacent literals are split on purpose. If they were written as a single literal, the `5` would be read as part of the hex escape and change the byte under test. The formatter breaks the pair across two lines but keeps them as separate literals, so the bytes stay the same. I'll check that nobody "tidies" it back into one string. The `"C\xF3" "digo NEC"` header check in the alias tests has the same shape and needs the same check.

Nothing here should change behaviour. Every name, expected `ProgramLines`, message string and legend text stays as it is. The check is that the suite builds and every test keeps the same name and outcome. A second formatter pass over these files should then produce no changes.